In the Option dialog, the four buttons (Exit, Enter, Delete All, Select Directory) can show translated titles that are wider than the button. Some languages then appear clipped or truncated. Every shipped language (English, Traditional Chinese, Simplified Chinese) should display each Option button title in full. A regression test should enforce this, the same way the print option labels are already checked.

There is already a Dialogs test that loads every shipped .lang.txt file through ShippedText and EntryValue and checks that each print option label's text width fits inside the label. No such check exists for TOptionForm. Its buttons take translated titles, and a long string can overflow the label inside a button. The new test needs to reach the form's buttons in order, probably through a `buttons` container with a fixed layout. It also needs each TCustBtn to expose its title label, `titleLabel()`, so the test can measure it. If either of those is not public yet, I add it. If a translation overflows, the fix is probably a wider button or a smaller font in the form itself, not a shortened translation.

The test maps the tags Exit, Enter, DeleteAll and strSelectDir to the buttons by index. That assumes `buttons` holds exactly those four, in that order, so I need to confirm the order in TOptionForm. For each language it should first assert that the entry is not empty, so a missing tag fails loudly instead of passing by accident. It then calls SetTitle with size 12 and colour 0xFFFFFF, and checks that horizontalAdvance of the title in the label's font is less than or equal to the label width.